When the wind-down logic clicks a dialog's button to dismiss it, the click can land after an Escape has already closed that dialog. It then hits the canvas underneath, and in Enter Comment it opens a new prompt. A queued click should only happen if the dialog is still showing.

Right now `wind_down` moves the pointer to the centre of the chosen button with `motion_to`, then queues two closures: press button 1, then release it. They run later, from the queue, and nothing is checked at that point. If Escape closes the dialog between queuing and running, the press lands on whatever is now under the pointer, the canvas. In Enter Comment that click opens a fresh prompt, so winding down can keep producing dialogs instead of finishing.

I'll make the press closure capture `dialog` and return early if `shown(dialog)` is false. The release has to match the press, or I'd send a stray button-up with no press before it. So a shared bool, through `std::make_shared` (this needs `<memory>`), records whether the press actually happened, and the release only fires if it did. Checking only at queue time wouldn't help, because the race is exactly the gap before the closures run. A test should close the dialog after queuing and then check that no press or release is delivered.